The simulation's market-data views answer per-path queries from whatever states the diffusion holds at the call. Nothing checks the date asked for. A caller can ask a survival or discount curve about a date other than the last finalized one, or before any finalize, and silently get wrong numbers. Such calls should be refused.

Today survival_curve_diffusion::finalize only stores valuation_date_. log_survival_probability and survival_probability pass t straight to the diffusion along with current_states_. Those states belong to the last step, so any t other than that step's date gives a quiet wrong answer. Before the first finalize, valuation_date_ is a default value. Comparing t to it alone could pass by accident, so I need a separate finalized_ flag, defaulting to false and set in finalize. I put the check in a shared helper, view_dates::check_asked, rather than writing it into each method. The discount curve view and the equity and fx spot views need the same guard. The spot views' spots() takes no date, so it only gets check_finalized.

The class comment must change too, since it now says finalize records the date only. Tests should pin down three things. A query before any finalize throws. A query at the finalized date passes. A query at any other date throws, and that includes the previous step's date once a new finalize has moved the view on. For the spot views, a spots() call before finalize should throw.